Restoring a layout file into a slot whose catalogue has grown since the file was saved leaves stale data behind. Materials that the file does not describe still show the sheets and placed details from the slot's older layout, and they can look computed. After a restore, those extra materials should start empty, so that only what the file actually contains appears.

When the restore code builds the slot, it fills Sheets and Details for each material the file sizes. It then walks all `catalogue_.size()` materials to set `Computed` from `SheetCount` and `DetailCount`. A material the file never mentions keeps whatever `out_.slot.Sheets[m]` and `Details[m]` already held, which is the previous layout's records. That happens whenever the file was saved with a smaller catalogue. The `sized_` flags already track, per kind, which materials the file described. So before the per-material loop I clear Sheets where `sized_[0][m]` is false and Details where `sized_[1][m]` is false. Clearing the two kinds separately also handles a file that sizes one kind for a material but not the other. I don't zero the whole slot up front, because that could disturb state the reader has already filled in before this point.

The test saves a two-material store with one sheet and one placed detail in material 1. It restores into a three-material store whose materials 0 and 2 already hold a sheet and a detail. Material 1 should come back with one sheet. Materials 0 and 2 should be empty, and Computed should read 0, 1, 0. Material 2 checks the grown-catalogue case. Material 0 checks that a material inside the file's range, which the file leaves empty, still loses its old sheets.